The duel form's card panel is a loose set of controls (the selectedcard text box, lblName, Combo1 history list) sitting directly on FormA, and every caller fills it through a free helper that needs the Tablewright and the target text box passed in. The panel should be one self-contained piece of the form that callers can ask to show a card, with the drag tests updated to match.

Right now FormA owns selectedcard, lblName and Combo1 as plain members. ShowCardInfo(tw, card, selectedcard) is called from the stencil mouse-move handler, hand_Click, PutCardOnField and ShowReferencedCard. Each caller has to pass the Tablewright along with the particular text box, so the panel's behaviour is spread across free functions and the form. I'm grouping these controls under a CardInfo member on FormA that has a Show(card) method. Callers then just call CardInfo.Show(card), and the card_info include drops out of the files that only used the helper. The alternative would be to keep the free function and only wrap its arguments. That still leaves the controls loose on the form, so I'm not doing it.

In this test file, the drag tests read duel.selectedcard to check that the dragged card ("Jarrow Drake") and the opponent's card ("Quill Drake") show up in the panel. They now need to go through duel.CardInfo.selectedcard. The assertions stay the same: the panel names the card under the pointer, and the opponent's card is shown but does not move. The preview, reset, handler and opponent-card tests need the same change of path, and so does Form_Load's SetClickThrough/ClearRichText setup.